The one-character tests that decide whether a regex node takes a character are private helpers inside the matcher: the word-character check, set membership, the list of repeat operand ops, and the operand test. A second engine now needs exactly the same answers. Those tests should live once in the shared node header so both engines agree on every character.

Today the matcher source keeps these tests in its anonymous namespace as IsWordChar, IsMember, IsRepeatOperand and OperandMatches. That means no other code can reach them. The matcher's own comments mention a linear engine, RegexpLinear, where backtracking searches continue and are checked against the reference. That engine has to say the same thing for \<, \>, sets, any-char and one-byte literals. Copying the helpers would let the two drift apart, so I am moving them into the node header as inline functions beside NodeOperand and NextNode. I am renaming them for a header-level audience, since a bare name like IsMember is too vague there. The operand check, now IsOneCharOp, describes nodes that take one character, not just repeat operands.

The semantics stay exactly as they were. NUL never matches, because it ends the subject and set members are NUL-terminated. A Literal is read by its first byte only. In the header I use RegexpOp:: qualifiers, since the matcher's Op alias probably isn't visible there. The matcher's call sites (Follower, the folded InSet chain, and the other uses) need to switch to the new names. Tests should confirm that matching results are unchanged, including for NUL and negated sets.